In narrow-character builds, hashing a key name can write past the end of the buffer that holds the widened copy of the name. With long names this corrupts neighbouring heap blocks. The hash must stay inside its buffers and report failure (0) when widening fails.

In the non-wide branch, key_name_hash asks MultiByteToWideChar for the size including the terminator and subtracts one to get len. It then allocates Units of len elements, but converts with a buffer size of len + 1, passing -1 as the input length. That conversion writes the terminating null too, so it writes one wchar_t past the end of the allocation. The return value of the conversion is also ignored. My fix is to keep the full count as units, size Units by units, and pass units to the conversion. If the buffer is missing, or the conversion returns anything but units, the function returns 0. The alternative is to convert without the terminator, passing an explicit input length, but that needs a separate byte count and would still leave the return value unchecked. Sizing for the terminator keeps len meaning the same thing for the rest of the function.

I still need to check that the later upper-casing step uses len and does not reach past it. The test fills the heap with live blocks and frees every other one for each length from 250 up to 700. It hashes a name of that length into one of those holes, and after the last length it calls _heapchk on Windows. Units probably keeps short names off the heap, which is why the test uses long names. The test also checks that each hash differs from the one before it, so a conversion that returns 0 does not go unnoticed.